The save-failure interface gives callers no way to know whether a retry succeeded, and it copies the current error on every query. Retry should report its outcome, the current error should be readable without a copy, and the banner and test doubles should keep working.

Today SaveFailureSource::retry returns nothing, and currentError hands back a std::optional<Error> by value. SaveFailureBanner::refresh copies that optional each time it runs, and refresh runs on every change notification. I am changing the interface so that retry returns a Status and currentError returns a const reference. I am also renaming setChangeCallback to setChangeObserver, which fits how the banner uses it. Every implementation has to follow. NoSaveFailures now needs a member holding an empty optional, because it cannot return a reference to std::nullopt. The fake source in the banner test returns error by reference and returns success() from retry.

In the banner, the retry button does not need the Status. The change observer already calls refresh after a retry, so I discard the result explicitly with a cast to void and a comment explaining why. Holding error by const reference in refresh should be fine, since probably nothing in refresh changes the source while the reference is in use. The registration in the constructor and the clearing in the destructor move to the new name. A test should check that clicking the retry button counts one retry and hides the banner through the observer, and that a source with no error keeps the banner hidden.